Adding a kept operand's polygons to the result stalls on lookups in the table of vertices by position once that table outgrows the cache. The lookups a few polygons ahead should be hinted, and the table's prefetch hint has to reliably survive the wrappers around it.

Today `prefetch` is forced inline with `always_inline`. Its comment says the compiler counts a call to a wrapper whose only effect is a prefetch as having no effect, and drops it. That fix only covers one level. Every wrapper above it needs the same attribute, which is why `prefetchCorner` carries it too. I now want a member of the result assembler that walks a polygon's corners and prefetches the slots of vertices whose `outputIdOf` is still `kNone`. Its only effect is prefetching, so the compiler would probably treat calls to it as dead. Forcing inlining down the whole chain is brittle. It also means each new caller has to remember the attribute.

So I'll make `prefetch` itself look like it has an effect. It keeps the slot pointer and calls `__builtin_prefetch`, then adds an empty `asm volatile` that takes the pointer as input. The compiler can't drop that statement, so any function that reaches it is kept. That lets `always_inline` come off both `prefetch` and `prefetchCorner`.

In `addPolygons`, the hint goes `ahead` polygons forward and is guarded by `i + ahead < all.size()`, so it never reads past the end. I'll also reserve the table up front so it isn't rebuilt mid-loop. A test should pin down that the assembled output stays identical. It's also worth checking in the generated code that the prefetch instruction survives in the non-inlined wrapper.